The receiver's interrupt tests send nothing but Ctrl+C. The program also has to end cleanly on the other ordinary ways of being stopped: SIGTERM and SIGHUP on POSIX, Ctrl+Break on Windows. Each of these should be checked at every stage, expecting the same closing text once, exit status 1 and a prompt exit. The Windows process harness therefore has to be able to send Ctrl+Break as well as Ctrl+C. Where a platform cannot deliver one of these requests (Wine cannot deliver Ctrl+Break), the test for it should show as skipped and give the reason, not fail. The harness should also be able to close the child's standard output partway through a run, the way a pipeline does when its reader goes away.

On Windows the harness sends its stop through SendCtrlC. That function makes sure the harness has a hidden console of its own, installs IgnoreCtrlC so the harness survives the event, and then calls GenerateConsoleCtrlEvent with CTRL_C_EVENT to process group 0, which reaches everyone on the console. The only stop it knows is Ctrl+C, and its handler only swallows CTRL_C_EVENT. If I sent a Ctrl+Break, it would kill the harness too, because the harness shares the console.

The shared header is getting an interruptSignal field that holds a signal number. On POSIX it goes straight to kill. On Windows I map it to a console event: SIGINT becomes CTRL_C_EVENT and SIGBREAK becomes CTRL_BREAK_EVENT. Any other value gets an error that names the signal, and no event is sent. I could have added a Windows-only enum, but reusing the signal numbers lets the parameterized test take StopSignals() on both platforms and pass each value through unchanged. I rename the function to SendStopRequest and the handler to IgnoreStopRequests. The handler now returns TRUE for both CTRL_C_EVENT and CTRL_BREAK_EVENT, so the harness ignores whichever one it sends to itself.

The test needs to skip a signal that cannot be delivered. CanSendStopSignal answers that question by sending the request for real, between children, when the only process listening is the harness, which ignores it. That is honest about environments like Wine, where GenerateConsoleCtrlEvent fails for Ctrl+Break. A hard-coded guess would not be. If the call fails, I prefix the reason with StopSignalName so the skip message reads well, for example "Ctrl+Break cannot be delivered here: GenerateConsoleCtrlEvent failed…". StopSignalName returns "Ctrl+C" and "Ctrl+Break", and "signal N" for anything else. Its output also becomes the test name once the non-alphanumeric characters are stripped.

There is a second feature, closeOutputOn. In the polling loop, after draining and after the exit check, if the output pipe is still open and result.out contains that text, I close out.read with CloseIfOpen and mark the pipe closed. The child then finds its reader gone on its next write. I place this check before the interrupt check, so both triggers see the same accumulated output. CloseIfOpen probably resets the handle so the cleanup at the end does not close it twice, but I still need to confirm that. The POSIX side gets the same logic, with outPipe[0] set to -1 and a guarded close.

Edge cases: the interrupt branch only fires while interruptError is empty. A failed SendStopRequest therefore records its error once and is not retried. interruptTime is still stamped, so I should make sure secondsAfterInterrupt does not treat a failed send as an interrupt. The harness header now has to include csignal so the field can default to SIGINT. Here I include csignal for SIGBREAK, which the MSVC headers define.

The test should pin down each stop signal at every stage: the closing text appears once, the exit status is 1, nothing goes to stderr, and the program ends quickly after the request. A signal that cannot be delivered should appear as skipped, with the reason. The run directory should be removed after each case, because the suite now repeats the whole set of cases once per signal.